Names taken from packages, scripts and the file system reach the log file and the unattended console output untouched. A name carrying terminal control sequences can retitle or recolour the terminal, or forge a line of output. Such characters should show up as visible escapes, while line feeds and ordinary text, including non-ASCII names, stay as they are.

Today the log sink writes a record's bytes as they arrive, apart from dropping a carriage return that comes right before a line feed and breaking the line at a line feed or a bare carriage return. The unattended view streams its lines straight to its output. So an ESC sequence or a NUL inside a file name goes through as is, and so does a bare carriage return in the unattended output. I want one text helper that both places share. It writes the C0 controls except line feed, plus DEL, as "\x" and two hex digits. It writes the UTF-8-encoded C1 range U+0080..U+009F as "\u00" and two hex digits. Line feed must survive, because the log indents the continuation lines of a multi-line record. The log sink therefore drops the carriage return of each CRLF pair first, then escapes, then handles the newlines. I leave backslashes alone and don't try to make the escaping reversible, since it is only for display.

Edge cases matter. A lone 0xC2 at the end, and 0xC2 followed by a byte of 0xA0 or above, stay as they are. Bytes that aren't valid UTF-8, such as GB18030 names, must pass through, so I don't decode anything. The tests should cover OSC and CSI sequences, a bare CR, tab, NUL, DEL, C1 CSI, NBSP, a truncated lead byte, backslashes and CJK text.